The settings pages and the settings window spell their fixed strings (page titles, error contexts, codes, object names) with the long QStringLiteral macro. This makes the headers noisy and out of step with current Qt style. We want the same strings written in Qt's modern string-literal form throughout the settings code, with identical text and behaviour.

In SetupZoekscherm, Titel() and errorContext() return strings built with QStringLiteral. The static MutatieCodes and TonenCodes arrays also fill five and three QStrings that way. The same pattern repeats in the other settings pages (SetupNotaris, SetupAutorisatie, SetupHdnIndir, Adviseurs, AgentNummers and others) and in the settings window source. Nothing is broken. It is a style cleanup: Qt's u"..."_s literal from Qt::StringLiterals also builds a QString at compile time, and it reads far shorter. I am not switching to QLatin1StringView or plain char literals, because those would change the return types or add conversions. The _s form keeps every signature as QString.

Each header needs a using namespace Qt::StringLiterals. I put it inside namespace tarvelo so the directive stays scoped to our namespace instead of the global one. The settings window .cpp puts it at file scope, which is fine in a source file. The literal text has to stay byte-for-byte the same, including "*" and backslash escapes such as "\\InstellingenVenster". Code probably compares against MutatieCodes and TonenCodes by value. Existing tests of titles and codes should pass unchanged.